The Python extension module has no bindings for robots yet. Users cannot reach the joint type enumeration, the robot class, or the robot arm class from Python, and there is no robots submodule. Please expose these through the module so scripts can build and inspect robots directly. Intrinsics, camera, environment, the motion classes and the planner come later.

The module body calls a long chain of init_*_bindings functions. All are unqualified. Three of them must change: return codes, planning errors, and the future expected trajectory bindings. Those come from the planning results header, and I am moving them into the kestro::bindings namespace, so their calls need the qualified names. I also want the robot bindings to live in that namespace, declared in a new robots header that this file includes.

Order matters because pybind11 needs a type registered before another binding refers to it in a signature or default argument. I register the joint type enum first, then Robot, then RobotArm. They come after the trajectory and path command bindings, which they probably use, and before the dynamic robot trajectory bindings, which probably reference the robot types. I leave comments marking where intrinsics, camera, environment, the motion classes and the planner will go later. The robots submodule is initialised just before the drivers submodule. A test should import the module, check that the joint type enum, Robot and RobotArm exist, check that the robots submodule exists, and check that the existing return-code and planning-error types still import after the namespace move.